Every file that includes this shared network-median header also parses the whole generated set of written-out network steps, including the sorted-column networks that only a few kernels use. That slows builds and couples unrelated kernels to generated code. Only the kernels that run these networks should pay that cost.

Today this header pulls in network_steps.h directly. That one generated file carries both the selection networks and the sorted-column networks as code, so every includer parses all of it. The generator is being changed to write two files, selection_steps.h and sorted_column_steps.h. The selection and sorted-column kernels will then include only their own file, and only when MK_SCALAR_FALLBACK is off. So this header drops the include. It still needs to name the selection steps from FixedWindow, so I forward-declare `template <int Count> struct SelectionSteps;` here. The specializations come from selection_steps.h, which the network kernels include.

Any other includer of this header that uses SelectionSteps must include the steps file itself, or it gets an incomplete-type error. I still need to check for such includers. The generator test that rebuilds the networks and compares them should now cover both generated files. The scalar-fallback build should still compile without either one.